The shared test support header has no way to compare floating-point results approximately. Tests that want a tolerance either write the arithmetic inline each time or fall back to exact equality. We want one tolerant comparison that works on single values and on whole vectors, so tests read more simply and all use the same default tolerance.

The header already gives tests helpers such as point() and the FitRecords fixture. It has nothing for approximate comparison, so each test spells out its own absolute-difference check or compares exactly. I am adding a pair of overloads named near. The scalar one returns whether the absolute difference is under a tolerance, defaulting to 1e-13. The vector template first checks that the sizes match, then runs std::equal with a lambda that calls the scalar form with the same tolerance. That is why the header now needs <algorithm>. The size check has to come first, because the three-iterator std::equal would otherwise read past the end of a shorter second vector.

I keep the comparison strict (less than) and absolute rather than relative. That suits the small magnitudes these fits deal with. NaN never compares near anything, which is the behaviour I want. While I am in the header I also put FitRecords' data, parameters and solution members on one line, with no change in meaning. The tests that would use near are still to be reviewed one by one.